Saving settings fails when the settings file sits in a folder the user may not write to, even though the file itself is writable: no temporary file can be made beside it, so nothing is saved and the user's change is lost. Settings saves should still succeed in that case by writing to the existing file itself.

Today ReplaceFileContents takes a NoTemporaryFile choice. When CreateTemporaryBeside fails and the file exists, it calls RewriteInPlace only for RewriteInPlace, and returns Failed(error) for Fail. WriteIniValues deliberately avoids the in-place rewrite so that a settings file is always whole, old or new. That choice is what drops the user's change when the folder is not writable. I now accept the risk that a stop half-way leaves the file half-written, because losing the change outright is worse. RewriteInPlace already tries to restore the old content if writing fails.

Once the settings writer stops asking for Fail, probably no caller needs that option; I still need to check for other callers. So rather than flip one argument and keep an unused mode, I remove the enum and the parameter, and the rule becomes "exists, so rewrite in place". Any caller that passes a fourth argument must be updated. The comment in WriteIniValues has to describe the new trade-off. A missing file in an unwritable folder still fails with the system's reason. Tests should check two cases: an existing writable file in a read-only folder ends up with the new bytes, and a missing file there is reported as not written.